Opening the add/edit editor over a grid repeats the same steps in every page's add and double-click handlers: disable the grid, set the header, show the panel, focus a field. The order already differs between handlers. The pages should open the editor one consistent way, so they can't drift further.

Right now TasksPage::TaskAddButtonClick disables m_grid before clearing the edits. TaskGridDblClick fills the fields first and disables the grid just before showing. Both then call setHeader and showOn on m_editor and put focus on m_numberEdit. GoodsPage and OperatorsPage copy the same four steps with their own ordering. A fix to how the editor opens would have to be made in six places.

I want EditorPanel to own this sequence, taking the grid, the header text and the widget to focus. Each handler then makes a single call. showOn and setHeader stay public because they are probably still used elsewhere. Disabling the grid now comes after the edits are filled in or cleared, which looks harmless. The callers always pass a non-null focus widget. A test should check that after opening, the grid is disabled, the header text and the accessible name match, the panel is visible, and the given field has focus.